When the engines' module or one of the libraries it maps crashes the service while loading, the next start loads the same files again and crashes again. Each pending job then brings the process down. A load that died of a fault should be remembered. Until those files change, the next start should refuse them and report the installation as damaged, so jobs are told so and stay pending.

Today EngineRuntimeLoader::get checks the files once, through checkFiles, which checks the module through its descriptor and its libraries through EngineLibraries::check. It then maps them, and any OstrelError there becomes the lasting refusal. Nothing is kept about a load that killed the process, so a fault in the dynamic loader or in ggml's back ends repeats on every start. I want each attempt watched by a guard, EngineLoadWatch, so that a fault during it leaves a record. The next start then refuses the same files while they are unchanged. That needs something that identifies the files, so checkFiles should answer a string rather than void. It joins EngineLibraries::identity for the descriptor and module path with what EngineLibraries::check answers for the libraries.

The loader keeps that string in a new member, files_, because mapping happens once but later attempts still start the runtime's threads and back ends. Those steps map engine code too, so every call to get builds the watch from file_ and files_, not only the first. Building the watch sits inside the same try, so its refusal (the last load died and nothing changed) is logged and held like the others. The header comment and get's list of refusals need updating. A test should crash a load, then restart and check that pending sessions get installation.damaged and stay pending. The existing two-session resume body can become a shared helper for that.